When the planner passes frames through one for one at the source's rate, as in a plain copy, noise reduction, rotation, or a removal, addition or speed change that ends up doing nothing, frame 0's output binary group is rebuilt from the plan. That discards the source's cadence flags, shooting mode and camera rate. Such frames should carry the source's own binary group unchanged, and only frames that are actually retimed should get a freshly built group.

At step 15, Planner::run always builds p.bgWord with packedBinaryGroup(p.cameraRate, p.progressive, p.addPulldown, p.addAdvanced, 0). For a passthrough of 60i 3:2 or 720p 24-in-59.94 material, the source record still describes every frame exactly. The rebuilt word only encodes what the plan knows, so information from the camera's record is lost. I'll decide whether frames pass one for one: p.frameRatio equals 1.0f, with no convert2425, no addPulldown, and an output rate equal to the source's. Earlier steps may rewrite p.rateNum and p.rateDen, so I save the source rate near the start, before the binary-group branch. I'll record the outcome in a plan field, keepBinaryGroup, because the writer probably needs it for later frames as well, and that still needs a look.

Reusing m_bg.word is only possible when m_bg.valid. Otherwise I fall back to the packed word even if the keep condition holds. The test should go row by row. Passthrough cases and removals or additions that end up skipped must hand back the word exactly as found, whatever its contents. Real removals, additions and 25p-to-24p must match packedBinaryGroup.